Menu items for common commands (save, open, print, undo the last fill, help) show no keyboard shortcuts, and the familiar keys don't work for them. Ctrl+Z runs the framework's edit undo rather than undoing the last fill. The menus should show and honour the standard desktop keys, with each key bound only once.

Today the accelerator table binds Ctrl+Z to cmd::EditUndo alongside Alt+Backspace. The actions that buildMenuBar creates through makeCommandAction get text and a checkable flag but no shortcut, so the menus show no keys. I'll keep the key assignments in a small table next to the menu layout and look each one up by command id while building the menu. When an entry has keys, I set them on the menu action from the portable text form, "Ctrl+S". That way the key appears beside the item and fires that very action. Ctrl+Z now belongs to UndoLastFill, so I drop it from the accelerator list. Otherwise two actions would claim the same sequence and Qt would treat it as ambiguous. Alt+Backspace stays as the framework undo.

Tests should check that every listed key maps to exactly one action among the frame's children. Each such action should be the menu action for its id and be parented to a menu, with the framework-undo check kept to the single Alt+Backspace binding. A separate test should press Ctrl+Z after a fill and confirm that FillHistory empties and the segment goes back to blank.